After a socket is closed, the system hands its descriptor number straight to the next socket. Notifications still queued for the old socket, such as the write notification that Send, SendTo or Resume posts to itself, then reach the new socket with the same number. The result is OnDataSent (or another handler) firing for the new socket while it is still connecting. Late notifications for a closed socket should be dropped even when the number matches. Separately, the read byte counter should wrap cleanly on very long transfers instead of overflowing.

Right now `WMAsyncSelect` rejects a notification only when its WPARAM differs from `FHSocket` or the component is paused. That check assumes a descriptor number names one socket. On this platform it does not, because numbers are reused at once. The platform notes for `WSAAsyncSelect` say that messages already posted stay in the queue. So if `Send` posts an FD_WRITE through `WSAMakeSelectReply` and the caller then runs `Close`, `SetAddr`, `SetPort` and `Connect`, the queued FD_WRITE carries the old number, which is now the new `FHSocket`. It gets dispatched as if the new connection were writable, and `OnDataSent` fires in `wsConnecting`.

Removing stale messages from the queue on close is not an option, because the platform leaves posted messages in place. Keeping a generation counter inside the component would miss notifications posted by the platform layer. What does work is giving every open socket a process-unique serial and carrying that serial in the upper 32 bits of the LPARAM. The platform side now tags its own posts. In the component, the three self-posted FD_WRITE replies in `Send`, `SendTo` and `Resume` switch to `WSAMakeSelectReplyFor(FHSocket, ...)`. `WMAsyncSelect` then reads `WSAGetSelectSerial` and returns early when the serial is non-zero and differs from `WsSocketSerial(FHSocket)`. The check goes after the existing socket/paused test, so it only costs a lookup for messages that would otherwise be handled.

I have to handle a few edge cases. A serial of 0 means untagged. That covers the case where `WSAMakeSelectReplyFor` cannot find the socket and falls back to a plain reply, so untagged messages still pass. The serial counter skips 0 when it wraps. A static assertion makes sure LPARAM is at least 64 bits wide, so the tag cannot be truncated. Event and error still sit in the low 32 bits, so `WSAGetSelectEvent` and `WSAGetSelectError` are unaffected. Any other place that builds notifications by hand probably still needs a look.

While I am in here, `FReadCount += n` in `DoRecv` and `DoRecvFrom` can overflow a signed 32-bit value on long transfers, and that is undefined. A small `WrapAdd` helper does the addition in unsigned arithmetic and converts back, which gives a defined wrap. The buffered byte count in the header is widened to 64 bits.

The test should connect, send one byte so a write notification gets queued, and then close and reconnect immediately. It should assert that the descriptor number came back the same, record the state inside `OnDataSent`, and check that exactly one data-sent event fires, in `wsConnected`. Some existing tests also need timing slack: the peer-reset test should wait before resetting, and the proxy log checks should poll until the line shows up.